The demo build's virtual pedal set always looks like a properly marked joystick to games, so the game-input check cannot be seen failing. I want to start the demo with its input device described as udev would see it without the joystick mark, or for a user not given the node, or with no udev at all. That way each case, and the fix for it, can be tried without hardware.

The demo startup reads VEXO_SIM_STATE and can start the simulated pedal set unplugged or refusing access, then turns motion on. The simulator now keeps an input mark. It defaults to Joystick, and its input nodes report it with the udev properties and open error that go with each mark. Nothing in the demo lets a user choose any other mark yet. I'll read a second variable, VEXO_SIM_INPUT, next to the state one. The values "accelerometer", "noaccess" and "unclassified" map to the matching PedalSim::InputMark through setInputMark. Any other value, or none, keeps the joystick default. Keeping it separate from VEXO_SIM_STATE lets the input cases combine with unplugged or refused.

The header comment has to name the new variable and its values. The virtual installer's JoystickMark fix resets the mark to Joystick, so a run started with "accelerometer" should probably show the game check clearing after install. A test should pin that each value yields the expected udev properties on both nodes, and an EACCES open error for any non-joystick mark.